The master-data maintenance screens, including the global setting-parameter screen and the holiday master, each build the same inline editing area by hand: a titled "Tambah / Koreksi Data" box holding a form, with Simpan and Batal buttons aligned to the right, hidden until needed, plus their own copy of a small plain-button helper. Keeping these copies identical is error-prone, and a layout tweak has to be repeated on every screen. The screens should share one construction path while looking and behaving exactly as they do today, with the same object names, titles, button order and hidden starting state.

Right now the constructor of Tfr_SettingParameterGlobal does everything itself. It makes its footer buttons with a file-local button() helper that sets the object name and turns off autoDefault. It creates cxGroupEdit as a QGroupBox titled "Tambah / Koreksi Data" under PanelContent and creates the three line edits with that box as parent. It stacks the QFormLayout over a QHBoxLayout that holds a stretch followed by bt_save and bt_cancel. Then it casts PanelContent's layout to QVBoxLayout, appends the box and hides it. Tfr_MasterHariLibur repeats the same sequence nearly line for line, including its own copy of button(), and among the buttons only its cancel button is named differently (bt_close).

That duplication is the problem. Nothing is broken yet, but every screen that grows this editing area carries the same boilerplate, and any change to spacing, title or button alignment has to be made once per screen. I want one shared header, MasterDataEditing.h, with two pieces. PlainButton(name, text) replaces the local button() copies and should keep the same behaviour: named, captioned, autoDefault off. AddEditBox(PanelContent, form, save, cancel) builds the group box, puts the form above a right-aligned row holding the two buttons, adds the box to the panel's layout, hides it and returns it, so the screen can still store it in cxGroupEdit.

I pass the save and cancel buttons in rather than having the helper create them. That lets each screen keep its own member names and object names (bt_cancel here, bt_close in the holiday screen) and keep its own connects. I also pass the finished QFormLayout rather than a list of fields. The holiday screen mixes a QDateEdit with a QLineEdit, and this screen sets tooltips on its fields. Letting the caller fill the form keeps the helper small and leaves the field details with each screen.

Because the group box no longer exists when the fields are built, the local edit() helper loses its parent argument and creates a parentless QLineEdit. That is fine, because installing the form inside the box's layout should reparent the widgets to cxGroupEdit. I still need to confirm the helper sets its layouts on the box so that the reparenting actually happens. Otherwise the edits would be left as top-level windows. The QHBoxLayout and QVBoxLayout includes can go from this file. QGroupBox stays because cxGroupEdit is still a QGroupBox member, and QFormLayout, QLineEdit and QPushButton are still used directly. The static_cast on PanelContent->layout() moves into the helper, which probably should guard against the panel layout not being a QVBoxLayout rather than casting blindly.

The rest of the constructor stays as it is: the footer buttons added through AddFooterButton with false, and the clicked connections to bt_insertClick, bt_editClick and the others. I should check that other screens with the same hand-built box, beyond these two, are moved over too, so no stray button() copy is left behind.

A test should build the screen and check the following: findChild finds "cxGroupEdit" with the title "Tambah / Koreksi Data", and it starts hidden; keyid, keyvalue and keterangan are descendants of it, not top-level widgets; bt_save and bt_cancel sit inside it in that order with autoDefault false; the footer buttons keep their object names and captions. Running the same checks against the holiday screen, using bt_close, would show that the shared helper gives both screens the same structure.